The library-panel test that checks each slot table header keeps its column names clear of the sort arrow can pass without checking anything. If no header is showing when the test walks the panel, the loop finds nothing and the test still passes. The check should always reach at least one real header and fail if none is found.

Right now visitHeaders walks the panel's component tree and only examines a TableHeaderComponent when header->isShowing() is true. Nothing in the test makes sure a section is open, and isShowing also depends on whether the panel sits on screen. So in a given view the walk can find zero headers, and the test passes without checking anything. My fix has two parts. First, I open the first section with concertina.expandPanelFully on sectionAt(0), cancel the Desktop animator's animations so the layout settles at once, and pump FakeViewSources so deferred updates finish. Second, I count the headers visited and require the count to be above zero, with the view named in the failure message.

I also switch the filter from isShowing to pruning on isVisible at each level. isShowing probably fails for a panel that is not on the desktop. Walking only visible children still skips collapsed or hidden subtrees. The test should fail in any view where no header is reached.